The headless simulator is harsh in two cases. Under a file-size limit, a write past the limit kills the whole process with a signal, when it should just fail like a full disk. An option given an empty value, such as `--map ""`, is taken as if it meant something, and the run goes on with a blank map name or number. I want both to fail cleanly: an empty value should stop with a one-line error naming the option and exit status 2. The simulator's error messages should also come out the same way as the game's and the other tools'.

Today `main` in this tool parses options through a small `value` lambda. It only checks that an argument follows the option, then returns it, so `--map ""` or an empty `--ticks` is accepted. An empty map name probably fails later with a confusing message, and an empty number probably turns into zero without a word. A check in the lambda covers every option at once. It would print "krag-sim: <option>: empty value" and exit 2, which matches the exit status the tool already uses for bad arguments. I'd rather add it there than in each option branch.

The file-size case comes from the kernel. When RLIMIT_FSIZE is exceeded, it sends SIGXFSZ, and by default that signal kills the process. The tool can write a recording, so a limit set by the caller would end the run with a signal and no message. Setting the signal to ignored makes the write return an error instead, and the tool's normal error path can report it. The settings code already relies on this, so I'll call the shared helper from `shell/files.h` as the first thing in `main`. I won't install a handler in this file. I still need to check that the recording path actually checks and reports a failed write, because ignoring the signal only helps if the error is noticed.

The message changes are mechanical. Every `fprintf(stderr, "...\n", ...)` outside `usage()` becomes a call to the shared `say` from `shell/say.h`, which probably adds the newline itself and keeps the output uniform. So the trailing "\n" comes off each format string, and the wording stays the same. The other tools and the data-dir code get the same treatment, so this file should follow. `usage()` still prints its multi-line text directly, which is fine.

For tests, one should run the simulator with `--map ""` and expect status 2 and exactly one line naming `--map`. A second test should fork a child, lower RLIMIT_FSIZE, and record a run. It should check that the child exits normally rather than by signal, much like the settings test does. It should also check that the failure is reported, once I confirm the recording path reports write errors.